The source tree still uses a flat layout: headers live under common/, project/, main/, search/ and utility/. Core logic and Qt interface code are mixed together there. Several classes also keep inherited names that say little, such as CReadSHFFile, clsHistory, CCreateTree and CScrollNode. The headers should be grouped so that non-UI code sits under a core area, split by concern (text, filesystem, project, settings, search, utility), and UI code sits under a ui area. The classes should get descriptive names. Tests and benchmarks have to keep building and passing against the reorganised code.

Today this project test file includes common/error.h, common/paths.h, common/sjis.h and a run of project/ headers, among them project/history.h. It reads saved projects back with CReadSHFFile and exercises the visit history through clsHistory. The names come from an older naming style, and the directories do not separate core from UI. For example, colors.h and sjis.h sit side by side under common/ even though one is Qt-facing and the other is plain text handling. That makes it hard to see what the core library depends on.

The reorganisation moves error.h and sjis.h to core/text/, paths.h to core/fs/, and the project headers to core/project/. history.h becomes core/project/visithistory.h. In this file the types become ProjectReader and VisitHistory. I keep behaviour identical: ProjectReader keeps the same constructor taking the item list and a path, plus ReadFile(bool) and the mark accessors. VisitHistory keeps Record, backEnabled and entries. That way the tests prove the rename changed nothing. I prefer real renames over typedef aliases for the old names, because aliases would leave two vocabularies alive in the code. The support/ test helpers stay where they are, since they are test-local.

Every other consumer has to follow. The UI tests move to ui/common/ and ui/main/ includes and use ui::DragAutoScroll in place of ui::CScrollNode. The maintenance tests use core/utility/. The benchmark and the sheaf command test use core/project/treebuilder.h with TreeBuilder in place of CCreateTree, and the benchmark uses core/search/. shffile.h becomes core/project/projectfile.h. The build's include paths, and any source files I cannot see here, probably need the same sweep, and I should check that nothing still includes the old paths. The existing assertions stay untouched, so a green run of these tests is the evidence that the move is purely structural. That covers round-tripping items, the level-jump records, and the history worked example.